The score line at the end of a fraction drill (question count, points, elapsed time) shows its text cut off, because the row is shorter than the text drawn in it. The whole line should be readable, and it must still sit above the score sheet at top 130 without covering it.

Today the score row is kScoreHeight = 16 pixels high, but its text uses kScorePixels = 17. The glyphs of "4 問", "75 点" and "1 分 5 秒" are taller than the row, so they get clipped. The fix is to make the row at least as tall as the font, so I raise kScoreHeight to 18. I keep kScorePixels as it is, because shrinking the text would make the score harder to read.

The tests expect Label11 at y 114 now and 112 afterwards. That fits the row's bottom edge staying at 130 while it grows upward, so it still ends where the score sheet begins. I should check that kDrillScoreTop or the layout code really anchors the row that way, rather than assume it. The tests in this file should pin the new y of 112, both after a normal stop and after a timeout. The check that Label11 and Label12 share the same y stays, so the whole line moves together.